Opening a jigsaw picture and continuing a saved game both end by making the newly built game the running one, but each does it in its own long hand-written sequence. They hold off autosave with their own copy-pasted guard, and they take over the picture, the stored preview and the description, lay out the side and thumbnail windows, set the remembered file names and clear the unsaved flags. Saving repeats the same autosave guard. Small path helpers are also redefined in several places. These copies can drift apart. Both open paths should leave the session in one consistent state, with the shared steps defined once.

Today StartJigsawGame and OpenSavedGameFile each build a fresh TGameState and then hand-replace the running game. The jigsaw path calls AdoptGame, swaps the loaded picture and storeThumb into the session, copies the description, lays out windows from s.LoadedPicture's size, and sets sJig to the path, sJigName to its stem and clears sSolve. The saved-game path does the same with body.Thumb and body.Info. It frees the loaded picture instead of swapping one in, lays out from lv.ImageW/ImageH, and sets sJig and sJigName to head.Name and sSolve to the path. Both clear SaveModified and AutoSaveModified. Each also has a local TRelease struct that saves AutoSaveHold, sets it, and restores it on scope exit. SaveGame has a variant of that struct that also resets SaveRunning.

I want one routine, AdoptOpenedGame, that takes a small description of what the file brought. It carries an optional picture pointer, with null meaning keep none and free the current one. It also carries the thumb to take over, the info bytes, the picture size and the three names. The autosave guard becomes an RAII class, TAutoSaveHold, next to TGameSession. It records the hold it found and gives it back, so a nested hold still ends up held. A plain function pair would not survive the early returns both open paths have. SaveGame keeps a trimmed TRelease only for SaveRunning. It is declared after the hold, so it still runs first, as the single destructor did before. Separately, FileStem, FileName and the dir view's IsFile and Stem move to shared helpers: FileStemOf, FileNameOf and IsRegularFile. I still need to check that IsRegularFile swallows errors the way the error_code form did.

Ordering changes slightly, and I have to confirm it is harmless. In the jigsaw path the window layout now runs before SortPieces rather than after. In the saved-game path the layout, thumb and info now come before the selection scan, PlaySettings, CurrentLevel and ViewState are set. Layout reads only live.Field and the picture size, and AdoptGame keeps the live field sizes, so it probably does not depend on those. Still, I will look at LayoutGameWindows to be sure. The jigsaw caller passes loaded->Width and Height while building the argument, before the swap. That gives the same values the old code read from s.LoadedPicture after the swap. The aggregate is a temporary that lives through the call, so its reference to the thumb stays valid. Swapping through a reference member works even though the struct is passed const.

Other callers of the old local helpers need updating, and includes shift accordingly. Passing an empty string for Solve matches the old clear().

Tests should pin down the following. After opening a jigsaw, sJig is the path, sJigName is its stem, sSolve is empty, both modified flags are false, and the windows are sized for the picture. After continuing a saved game, LoadedPicture is empty, sJig and sJigName are the stored name, and sSolve is the file path. On both success and refusal, AutoSaveHold returns to its prior value, including when it was already true. SaveGame must also still clear SaveRunning.